In the game window, the save button is greyed out whenever the current chapter point does not allow saving, and nothing tells the player why. The text command already explains a refused save in words. The window should do the same. Hovering the disabled save button during a game should show that same explanation as a tooltip. Outside a game there should be no tooltip.

Right now the reason a save is refused only exists in the text command layer. There, a local helper turns `SaveRefusalAt` into a Hungarian phrase, and `CmdSave` prints it after "Itt most nem lehet menteni: ". The GUI has no access to that helper, so the disabled `BitBtn3` just sits there. I'll move the wording into the save-permission code as one function that builds the whole sentence from the state and the chapter. It returns an empty string when saving is allowed, and `None` falls back to "a FejezetPont nem engedi". `CmdSave` and the window then share one text. The alternative is a second copy of the text in the window code, and the two copies would drift apart.

A disabled button still gets tooltip events. `TFormMain` already has an event filter, so I'll catch `QEvent::ToolTip` for `BitBtn3` there. If a game is loaded and saving is off, it shows the notice at the hover position; otherwise it falls through. Setting `Qt::WA_AlwaysShowToolTips` on the main window keeps the tip working while another window has focus. The test should send a tooltip event to the save button in three cases. With no game there is no tip. On the "Normál" difficulty the tip gives the difficulty reason. On the easier setting at the story start it gives the Rules/Background reason. Each case should check the full sentence, including the prefix and the trailing full stop.